When another window, such as the decoder, changes the contest mode, the main window silently updates its mode label. The operator can then log contacts in a mode nobody chose there. Such a change should be clearly announced.

Separately, opening the DIGI menu and closing it without a choice should leave the report fields untouched.

Today `followContest` connects `Contest::modeChanged` straight to `lbMode`'s `setText`, so the label cannot tell an operator change from one made elsewhere. I give `Contest::setMode` an optional `setBy`, defaulting to empty, and pass it through `modeChanged`. Existing callers then keep working. In `TForm1`, a `showMode` slot sets the label and decides how to present the change:
- With `setBy` non-empty, it writes "Mode set to %1 by the %2" into a stretching status-bar label and turns `lbMode` red.
- In that case it also starts a single-shot 20-second timer, which calls `showMode` with an empty `setBy`. That clears the text and restores the application palette colour.

An operator change passes an empty `setBy`, so it also clears any notice at once. A modal dialog would be too intrusive during a contest. Because `setMode` returns early when the mode is unchanged, re-setting the same mode gives no notice.

`btnDIGIClick` currently fills the telegraphy reports when the menu pops up. I move that into a `digitalModeChosen` handler, which the menu actions call. Tests should pin down:
- the decoder-window notice text;
- that Escape on the menu keeps the SSB reports, such as "57";
- that choosing BPSK63 fills "599" into both combos.